When a message or a yes/no question comes up while long work is showing its progress window, the question can sit behind that window or lose the keyboard, so the user cannot answer it with Enter, or at all, and the work stalls. A progress window still waiting out its show delay can also pop up over a question that is already open. Any message, question or file, folder or colour chooser raised during work should stay on top as the modal window, hold the keyboard and answer to Enter. The work should then go on with its progress.

At the moment QtUiPort builds its QMessageBox in show_message and ask_yes_no with window_.data() as the parent, and the file dialog, choose_folder and choose_colour are parented the same way. The main window is the only owner any dialog ever gets. During long work, though, the window on screen is the QProgressDialog. So a box owned by the main window is stacked and given focus against the wrong window. It can end up under the progress window, and keyboard input can go elsewhere. Pressing Enter then does not answer it.

There is a second case: progress that has been requested but has not shown yet because of set_progress_delay. Its timer is still waiting. If a box opens in that gap, the delayed progress window can show up later on top of the box. It would be unrelated to the box and would cover it.

My plan is a single helper, dialog_owner(), that every dialog the port opens uses as its parent. If a progress window exists and is visible, it becomes the owner, so the box is its child and sits above it. If a progress window exists but has never been shown, I delete it, which also removes the timer that would show it. A window that never appeared has no work running inside its events, so removing it does no harm. Otherwise the owner stays the main window. I considered the alternatives: raising the box, or forcing the progress window to hide while a box is up. Both fight the window manager and leave the pending timer armed. Parenting the box properly and dropping an unshown progress fixes stacking, modality and focus in one place. progress_ is a QPointer, so I delete through progress_.data() and then null it.

After a box closes, the caller keeps calling show_progress. The following call has to bring a fresh progress window back when progress_ is null. The test asserts this, but I still need to check that show_progress recreates the dialog rather than assuming one exists. The delete also means a pending progress resets its delay, which I think is the right outcome after the user has just been interrupted.

The test should cover four cases: a message or a question, each raised either before the progress has shown (a delay of 150) or over a progress that is already shown (a delay of 0, where I wait until it is visible). A QTimer polling every 10 ms looks for the active modal widget as a QMessageBox. It waits until the elapsed time passes twice the delay plus 50 ms, so a progress that is still pending would have appeared by then. At that point the test checks four things. QGuiApplication::modalWindow() is the box's window. The box's parent is the progress window whenever one exists. Any remaining progress window is visible. QGuiApplication::focusWindow() is the box's window. Then QTest::keyClick sends Return to the box's window handle, and the box must close. For the question, the result must be Yes, since Yes is the default button. If no box ever appears within 5000 ms, the test records a failure and rejects any open box so the loop can continue.

After each case the test calls show_progress again, asserts a progress dialog exists, and hides it. That proves the work can carry on with its progress after the message is answered.